Every time a caller gives a connection back to the persistent pool, the maintainer thread is woken to rebuild its poll list over all idle connections. Worse, a connection can be handed out and carry a request while the maintainer still polls it, so the reply can wake the maintainer and be treated as unsolicited input on an idle connection. Returning a connection should not cost a maintainer pass unless it can expire. Replies must belong only to their caller. A connection given back with unread bytes after its reply must not be reused.

Right now `Maintain` takes the ready lock on each pass, expires connections with `CorrectEstablishedTimeout_`, and then adds every connection in `m_ready` to the poll list with POLLIN | POLLHUP. `Release` pushes the connection onto `m_ready` and always calls `SetCtl(kCtlReleased)`, which forces a new pass. The list is a snapshot. If `GetReady` pops a connection after the list is built, the maintainer's poll still holds that descriptor. The reply to the caller's request then wakes it, and `_ProcessEstablishedPool` looks at a POLLIN that belongs to someone else.

I want the idle set to live in the kernel and change exactly when `m_ready` changes. So I'll create one epoll set in the constructor with EPOLL_CLOEXEC, and the poll list carries only that set's descriptor. `WatchIdle` adds a descriptor when it enters the ready pool. `UnwatchIdle` drops it in `GetReady`. Both run under `m_ready_mutex`, so the watch set matches the pool. A connection given back then joins the watch without a new pass. `Release` only sends `kCtlReleased` when there is no epoll set or the connection is not `IsNontouch`, because a connection that can expire has to bound the next poll's timeout. The other obvious fix, rebuilding the list more eagerly, keeps the wakeups and does not close the window between building the list and polling it.

If `epoll_create1` fails, `m_idle_watch` stays -1. I log a warning and keep the old per-connection `AddEvents` path, so the pool degrades instead of failing. On a ready event, `ProcessIdleWatch` fetches one event with a zero timeout, retrying on EINTR. It maps the descriptor back to a connection in `m_ready` under the lock. It builds an `event` whose revents are the epoll bits masked to EPOLLIN | EPOLLERR | EPOLLHUP, since those match the poll bit values, and passes it to `_ProcessEstablishedPool`. If the descriptor is no longer idle but still watched, I delete it from the set so it doesn't keep waking the level-triggered wait. EEXIST on add is harmless. Any other add failure is logged, and `Maintain` re-watches every idle connection on each pass, so a failed add is retried. Only one event is taken per wakeup. Others stay pending because the set is level-triggered, and the next pass picks them up.

Some races still remain even with the watch. In the client's `_ProcessEstablishedPool` I'll re-read the descriptor's current state with a zero-timeout poll while holding it idle under the lock, and ignore the stale revents. A connection may have gone out and come back with its reply already consumed. `GetReady` must unwatch, and every place that puts a connection into `m_ready` must watch: `_CreateDonorPool` and `_ProcessDonorPool`, not just `Release`. The destructor closes the epoll descriptor after `StopKeeper` and `_DeletePools`.

Separately, `Release` should reject a `KxSocket` whose `BufferedInput()` is nonzero. Those bytes were read ahead with the reply, and left in place they would be taken for the next caller's reply. I'll log a warning and close the connection rather than return it. The epoll watch could never see this case, because the data is already out of the kernel.

Tests should pin several things. Releasing a connection that cannot expire triggers no maintainer pass. A reply on a handed-out connection is never processed by the maintainer. An idle connection the peer closes is still detected and dropped. A connection released with leftover buffered bytes gets closed. The socket-level tests for partial receives and time-outs cover the buffering assumptions this depends on. It would also be good to exercise the fallback path with no epoll set, probably by forcing `m_idle_watch` to stay negative.